During a scan, the relation's read lock is already held from start to end, yet every accessor operation inside it (locating a record, reading a memo or blob) still takes and releases the lock again. Only memo reads have a way around this, through a separate entry point. Reads inside a scan should reuse the lock that is already held, without the caller picking a special variant, so that each step and each read stops paying for a lock and its release.

Today TScanGuard calls WaitRead on the relation itself, holds it, and in its destructor resets the accessor and calls EndRead. The accessor never learns that a scan is running. ReadLongValue, GetLongValueOf, GetMemo, GetMemoBytes and LocateRecord/LocateRecord2 each build a TTdbRelationReadLock on FRelation. The only shortcut is GetMemoBytesLocked, which callers have to choose by hand. I want the accessor to own the scan lock. BeginScan waits for the read lock and counts it in a scan counter, and EndScan resets the accessor, lowers the count and releases the lock. A small ReadLock helper passes "already held" to the lock when the count is above zero. With that in place the guard only calls BeginScan and EndScan. It keeps the Relation parameter only for its error message, and it no longer needs a TTdbRelation member.

GetMemoBytesLocked can then go. GetMemoBytes does its cheap checks first and takes the lock only after them. A counter is better than a bool because it tolerates nested scans. Tests should cover three things: a memo read inside a scan does not deadlock or lock twice; a failed BeginScan makes the guard throw and leaves the count unchanged; and after the guard ends, the accessor is back in plain order and the lock is released.